When we run an external tool and wait for it, whatever the tool prints to standard output or standard error goes straight to our own streams and is lost to the caller. When a tool fails, the caller has only an exit code and no idea why. The result of a run should also hold everything the tool wrote, with output and errors interleaved in the order written. A chatty tool must never stall because nobody is reading its output. If no place for the output can be made, the tool should still run and print where we print.

Right now the POSIX RunAndWait builds a spawn attribute set that resets signal defaults and clears the mask. It calls posix_spawn with no file actions, so the child inherits our stdout and stderr. Then it polls waitpid with WNOHANG in a loop. Between polls it asks keep_waiting, and when told to stop it sends SIGKILL and reaps the child. The RunStatus it returns has only result, exit_code and reason, so nothing the tool printed ever reaches the caller.

The simple fix would be a pipe. But the loop only wakes between polls, and a pipe has a bounded buffer. A tool that writes more than fits would block in write while we sit in PauseBetweenPolls. I could drain the pipe in the poll loop, but that needs non-blocking reads and careful end-of-stream handling, and it still depends on the polling rate. A temporary file avoids all of that. It never fills, the tool never blocks, and I read it once after the child is gone. I send both stdout and stderr to the same descriptor with two dup2 file actions. They share one open file description and one offset, so the writes interleave in the order they happen.

I'll wrap the file in a small RAII class. It gets the folder from std::filesystem::temp_directory_path with an error_code and creates the file with mkostemp and O_CLOEXEC. Close-on-exec matters: the only copies the child should hold are the dup2'd ones on descriptors 1 and 2, and O_CLOEXEC keeps the original from leaking into this or any other child. I unlink the name right after opening, so nothing stays in the temp folder even if we are killed. The descriptor stays at -1 when something fails. In that case I add no file actions, the tool writes where we write as before, and the output comes back empty. Reading uses pread from offset zero, because the child's writes moved the shared offset to the end. The loop retries on EINTR and stops on zero or an error.

The wait loop moves into its own WaitForEnd helper, so RunAndWait can attach output to whatever status comes back, including the kStopped path after SIGKILL. Partial output from a killed tool is still worth returning. RunStatus now has a fourth member, so I'll build results through a small Status helper instead of brace initializers. The kCouldNotStart path returns before any reading, which leaves output empty, as the header will promise. The file actions must be destroyed alongside the attributes whether or not the spawn succeeded.

The header gets the output field and a comment saying it is one stream in write order, empty when the program could not start. RunAndWait's comment should say the output cannot fill up and hold the program, and that without a place for it the program writes where ours writes. The Windows side needs the same behaviour. There I'll use an inheritable delete-on-close temp file passed through STARTF_USESTDHANDLES, with handle inheritance turned on only when capturing. Other callers that build RunStatus by aggregate initialization probably need a look.

Tests should check several things. A tool that writes to both streams comes back with both, in order. A tool that writes well past a typical pipe buffer size finishes instead of hanging. A tool killed through keep_waiting returns what it wrote before the kill. A program that cannot start returns empty output. No file from the capture is left in the temp folder afterwards.